The Tolvane uninstaller can run where the user has no home folder, as in containers. Its failing-step tests cover single missing folders but not this case. It should log each step that needs a user folder, carry on, and report nothing under the home folder as removed.

The table in UninstallTolvane's AFailingStepIsLoggedAndTheRunGoesOn already simulates missing folders through h.files.absentFolders. Each existing row takes away one thing, and its expected log lines and kept items follow from that. Having no home folder is a different situation. The real file system probably reports every user folder as absent at once (UserLibrary, UserPreferences and UserApplicationSupport), while the system-wide folders stay where they are. I model that in the fake by marking those three folders absent together. I don't build a separate homeless harness, because other rows of the table already work through absentFolders, and this keeps the new row consistent with them.

The test should pin down two things. First, exactly which steps log an error: steps 4, 5, 9 and 10, each with "Error (1): ". Second, that the run goes on and every item under "~/" is left out of what is reported gone, while the system-wide items are still handled. The Ostrel table gets the same kind of row.